The sort engine writes its formatted output in three places: sorting an in-memory buffer, merging temporary runs into the final output, and writing a single run out. Each place repeats the same steps. It parses the output format, works out how many columns are needed, resets the previous-line state, formats the line and drops adjacent duplicates. The copies are easy to get out of step, and the per-line state lives in engine members that can leak from one write to the next. I want all three paths to share one output stage with identical formatting and duplicate handling, and each write to start with fresh state.

At the moment, SortBuffer, mergeToOutput and WriteOutput each call ParseOutputFormat into m_outputItems and compute ColumnsNeeded themselves. Each one clears m_previousLine, creates a local LineRecord, and then for every line calls formatRecord and writeFormatted. formatRecord builds the output into the member m_currentLine. If m_wholeLines is set and there are no output items, it writes the raw line through WriteRecordLine. Otherwise it splits the columns and runs FormatLine. writeFormatted compares the formatted line against m_previousLine when duplicates are being dropped, and then writes it to the OutputFile.

The bookkeeping sits on the engine instead of with the act of writing. Every caller has to remember to clear m_previousLine and compute the needed column count. Any new output path has to copy the same few lines. One copy that forgets the reset would drop a first line that matches the last line of an earlier job. Because m_currentLine and m_previousLine are members, state from one write carries over into the next unless each caller clears it.

My plan is to move all of this into a separate writer that is built per output. It takes a settings bundle and the OutputFile, and each path calls add for every line and finish at the end. The engine keeps one small helper, outputSettings, which packs m_outputItems (by pointer), m_quote, m_delimiter, m_lineEnd, m_wholeLines and the deleteDuplicates flag. I could have kept formatRecord and writeFormatted and only hoisted the reset into a helper. That would still leave the per-line state on the engine and the call order spread across three sites. A writer object owns its previous line and scratch buffer, so a new writer automatically starts clean. It also gives a natural place for an explicit finish, which makes room for buffering or flushing inside the writer later. I call finish before sink.commit on every path so nothing is committed half-written.

Edge cases to keep in mind. The items are held by pointer, so m_outputItems has to outlive the writer and must not be re-parsed while it is in use. In all three paths the parse happens before the writer is built, which satisfies that. The int flags become bool through != 0, so any nonzero deleteDuplicates still turns deduplication on. In mergeToOutput the progress accounting still uses line.size() + 1 on the raw merged line and stays inside the callback next to writer.add. Deduplication has to compare the formatted line, as it does today, not the raw input. Two inputs that differ only in columns the format drops should still collapse into one.

Beyond this file, the writer needs a header and an implementation. It should take over ColumnsNeeded, SplitColumns, FormatLine and WriteRecordLine, keeping the whole-line shortcut exactly as it is now. The class declaration has to lose formatRecord, writeFormatted, m_currentLine and probably m_previousLine, and gain outputSettings. The new source file has to be added to the build.

Tests should pin down several things. Output must be byte-identical to the current behaviour for whole-line output with an empty format, and for formatted column output with quoting and the chosen line end. Adjacent duplicates must be dropped only when the flag is set. Two consecutive writes, for example a WriteOutput followed by another, must not carry duplicate state, so the second output's first line appears even if it equals the last line of the first. The merge path must produce the same result as the single-run path for the same data.